ClipQuad computes its texture coordinates with four divisions for every sprite quad, even when the clip rectangle wholly contains the quad. That is the usual case, and then clipping changes nothing. Batched sprite drawing runs this for every quad, so the wasted divisions add up. I want that common case to be cheaper while every output field stays bit-for-bit identical to what the dividing interpolation gives now.

Today ClipQuad clamps the quad's edges to the rectangle. It then interpolates each coordinate as the offset over the width or height, times uMax or vMax, and gives 0 when the size is zero. When the rectangle encloses the quad, l equals x0 and r equals x1, so l - x0 is exactly 0 and r - x0 is exactly w. For a finite, positive w, 0/w is 0 and w/w is exactly 1. So u1 and v1 are just uMax and vMax, which they already hold, and u0 and v0 are 0 times uMax and vMax. I still write 0.0f * uMax rather than a plain 0, because the product carries the sign of uMax and any NaN in it. A literal zero would differ in bits when uMax is negative. The edge assignments afterwards are harmless because l, t, r and b equal the old edges.

The shortcut is only exact when w and h are greater than zero and no larger than FLT_MAX. That guard rules out zero width, inverted quads, NaN and infinite sizes. An infinite w would make w/w NaN, not 1. All of those cases go to the existing dividing path. A test should compare every field bit by bit, using memcmp, against a copy of the always-dividing rule. It should cover an ordinary quad, one touching zero, a zero-width quad, one with an infinite edge, and one near float overflow, clipped against a large box, an infinite box and the first quad's own bounds. Rectangles that miss the quad should be skipped.